The state recorded after a snapshot run holds a BLAKE2b digest of each file's content, taken by reading the file again. A writer that stages new content can already hash it on its worker, but it has no digest that matches the recorded one. The recorded state should use a single content digest shared across the code, SHA-256, so that a writer's own hash can stand in for reading the file again after the run.

Today FileStateAt hashes each file through libsodium. It calls sodium_init once through a static, builds a crypto_generichash_state sized to s.digest, and feeds it chunks from a thread-local 1 MB buffer. For a tail snapshot that is only the file's last bytes. At the end it finalizes into the 32-byte digest. The text writer path only reports CRC-32s and the new size, and the link notes say the files are read again for the after-run state because a CRC can be matched on purpose. To skip that extra read, the writer must produce the same digest the state records. So I am moving both sides onto one helper in platform/ContentDigest.h: a ContentHasher with Update and Final for streaming, and a one-shot ContentDigest for content already in memory. FileStateAt then drops sodium.h and writes hash.Final() into s.digest. This is better than exposing BLAKE2b from libsodium at every call site, because the algorithm then lives in one place.

The buffer reuse, the chunk loop, the tail handling and the size accounting stay the same. Only the hash changes. Because the algorithm changes, the comments on the file format and on FileState must say SHA-256. A record written by an older build will then hold BLAKE2b digests that never match, so undo would probably treat those files as changed, which is the cautious outcome. A test should pin down that FileStateAt's digest for whole and tail snapshots equals ContentDigest over the same bytes, and that it matches known SHA-256 vectors. Final must return exactly 32 bytes.